The worker schedule tests cover the rounding of poll intervals down to whole ticks, but nothing checks that a worker's passes really come one period apart in wall-clock time. A tick is meant to be 100 microseconds in both tick modes. If the tick length were wrong, or a worker ran early, the current tests would still pass. I want a test in both tick modes that fails when passes come closer together than their configured period. In the sleeping mode it should also fail when passes drift well past that period. In the spinning mode, falling behind under load is acceptable.

The parametrised WorkerScheduleTest currently sets g_lif_poll_ticks and g_port_poll_ticks and compares schedule_of(*host_) against expected_schedule. That shows the order and count of passes in ticks, not their real spacing. What the tests do not pin down is the length of a tick and whether a worker keeps to it. The timestamps the daemon writes on each stats line are the observable evidence, so I plan to read those.

I will write a helper, lif_line_times, that takes the uuid of the first LIF of the first card from cards_json(). It keeps the stats lines of file 0 that mention that LIF and parses each "timestamp" with a regex into milliseconds of the day. Filtering to one LIF gives one line per LIF pass, so consecutive entries are consecutive passes. Parsing whole lines is simpler and more robust than adding a hook to the worker. The hook would change the code under test.

The test sets a period of 500 ticks, which is 50 ms, for both LIF and port polling. It inits, discovers cards and waits until nine LIF lines exist, then tears down. It then measures the span from the first to the ninth stamp, which should be eight periods. Two edge cases matter. First, stamps are whole milliseconds, so the lower bound allows one millisecond of slack, checked as span + 1 >= expected. Second, a run that crosses midnight gives a negative difference, so I add a day in that case. Measuring over eight intervals rather than one smooths jitter.

The upper bound applies only when GetParam() is TALONMON_TICK_MODE_SLEEP: span must be no more than 1.5 times expected. A spinning worker may fall behind on a loaded machine, so bounding it would make the test flaky. For both modes, the test pins down that nine passes never span less than eight periods. The file also needs <regex> included. The wait_until default timeout should comfortably cover about 400 ms of passes, but that still needs a look.